On the dashboard, a KPI card's badge can be cut short when the card is narrow, so the figure beside the icon gets lost. Badges should always show their full text. Where there is no room beside the icon, the badge should move below it. A test should hold this in place.

The dashboard test already checks that every FigureLabel named "kpiValue" shows its whole text. It never looks at the "kpiBadge" labels next to the icons. Those badges are elided labels, so in a narrow card they can end in "…" and no test fails. What users want is for the badge to drop under the icon rather than be shortened. The test should therefore check the full text, not just that the text fits its pill. The reports test takes a looser line and lets very long badges elide. On the dashboard, every badge should match its full text.

I'll go through every ElidedLabel named "kpiBadge" and compare its text() with fullText(). A badge can look whole while the row holding it clips it or the icon. So I'll also check that every direct child widget of the badge's parent row lies inside the row's rect. I'll also check that the row's height is at least its heightForWidth at its current width, so a wrapped layout really gets the height it needs. The test needs to include the elided_label header.